In the gate-pass window, each item grid row keeps data that isn't shown: the lot it was picked from, how much it may take, and the transfer-note tag of the stored line it came from. Today these ride along as user-role data on the row's first cell, separate from the cell texts. Clearing cells, emptying a row after the item code changes, and reading lines back each have to remember them by hand, and it is easy to lose one or leave a stale one behind. Each grid row should be one complete line that is shown, cleared and read back as a whole.

At the moment the item grid is a bare FlexGrid. attach only sets the column count. Each line's fields live in the grid's cell texts, and three extra values sit on column 0 under LotIdRole, AvailableRole and StnNoRole. Every path that touches a line has to handle both halves. showLoaded writes texts column by column and then three setCellData calls. pickLot sets texts and the lot id and available qty. codeTextChanged and descriptionTextChanged blank some columns and call clearRowData. clearGrids loops every row to wipe the roles. readLines rebuilds each GatePassLine from texts plus roles. commitQuantity reads AvailableRole as a QVariant.

That split is the problem. A line is one thing, a GatePassLine, but it is stored in two places that can drift apart. A line-model facility, ui::TypedLineModel, is available in ui/line_model.h. So I plan to back the grid with a GatePassLineModel of GatePassLine and hand it to the grid via setLineModel. The columns are the roles from the kind's gridColumns. column() then becomes m_lines->columnOf. I prefer this to tidying the role helpers, because then a single change() or setLine() call updates the texts and the hidden fields together. readLines becomes a copy of allLines().

Each caller maps onto the model. showLoaded stores heldPart(l, columns): only the shown fields plus lotId, available and stnNo, so the grid line holds what the grid used to. The loaded grid still gets plain texts. pickLot edits the line in one change(): the lot fields for columns the kind has, the amount when qty and price are both non-blank, then lotId and available. The duplicate check then compares model lines above the row. A duplicate is refused by setting an empty line. The two text-changed handlers share emptyLineAfterItem, which keeps the item code and optionally the description and drops everything else, hidden fields included. clearGrids relies on clearCells clearing the model lines, hidden fields and all. I still need to confirm that FlexGrid::clearCells does this once a line model is attached.

There is an off-by-one to watch. Grid row 1 is model line 0, so every call uses row - 1. All callers I touch guard row >= 1 or r < 1. The duplicate loop now runs over above from 0 to row - 2. The old test on a non-empty code and description becomes l.isItem(). I should check that isItem means the same thing: probably both code and description non-blank. If not, the refusal could fire on rows it used to skip, or the other way round.

In commitQuantity, available becomes std::optional<double>, read through Dec::fromDouble instead of fromVariant. A missing value still gives an empty Dec, as it did when the QVariant was invalid. Quantity and price texts are still read from the grid, which should agree with the model. I also need to check where the model is owned; it is created with new and no parent. Any other code still calling setCellData with the old roles, probably in subclasses or extras, has to move to the model as well.

Tests should pin down a few things. After loading a stored pass, readLines returns the same lotId, available and stnNo for every line. Editing the code empties the rest of the line, including lotId and available, and editing the description keeps the code and description. Picking a duplicate lot gives an entirely empty line. A quantity above the available amount is still refused after picking, and clearGrids leaves no hidden field behind.